The functions that work from a shared folder listing (finding a dictation's files, deleting or moving them, finding a folder's records) only give correct answers when the listing they get is sorted in byte order. Every caller has to remember to get a sorted listing, and an unsorted one quietly gives wrong file sets. They should accept any listing of the folder, as read, and still return their results sorted by name. Reading a folder of thousands once per command must stay cheap, and deleting or moving a record must still take its names out of the shared listing.

Today `RecordFilesAmong` finds a record's candidate files with `PrefixRange`: a `lower_bound` on the base name, then a scan forward while names start with it. That only works if the vector is sorted, so the header tells callers to pass the output of `SortedFolderNames`, and `EraseSortedName` relies on the same order to find what it removes. `FolderRecordsAmong` copies the record names in listing order and trusts that order to be sorted. Nothing checks this. If a caller passes a plain `FolderFileNames` listing, the binary search lands anywhere and files go missing from the result, with no error. There are also two separate ways to find a record's files: `RecordFiles` reads, filters, sorts and calls `OwnFiles`, and `RecordFilesAmong` goes through `PrefixRange`.

I want to remove the sort requirement instead of checking for it. `RecordFilesAmong` takes any listing, keeps the names that start with the base name in one linear pass, and sorts only those few candidates. Then it does the same ownership step as before: it collects the base names of the `.dat` candidates and keeps each file whose `OwnerBase` is this record's base. That logic can go straight into the function, so `OwnFiles` and `PrefixRange` are no longer needed. `RecordFiles` then becomes a call to `RecordFilesAmong` with a fresh `FolderFileNames`, and the two paths cannot drift apart. `FolderRecords` likewise delegates to `FolderRecordsAmong`, which sorts the record names it copied out. Both public results stay sorted by name, as the header promises.

Cost: each row now scans the whole listing linearly instead of doing a binary search. The old erase already shifted the tail of the vector, so each row was linear anyway, and thousands of string prefix checks per row is cheap next to the file operations. Since order no longer matters, `EraseName` can find the name linearly and overwrite it with the last element, then pop the back, so no shifting is needed. The shared listing's order then gets scrambled after deletions. That is fine now, because no reader depends on its order.

The one-argument `DeleteRecordFiles` can build a local listing and call the shared version. The only difference is that it also trims a vector that is thrown away, so its behavior matches what it did before: files are removed and failures are ignored. `MoveRecordFiles` only needs its parameter renamed and its erase switched to `EraseName`. `SortedFolderNames` goes away entirely. In the header, the comments that mention sorted listings need rewording and the declaration has to go. The list code (`CmFileDispatch`, `CmFileDelete`, and the refresh in `DispatchRow` after the dialog) switches to `FolderFileNames` and needs the `runtime/FileHelpers.h` include. The comment on `currentNames` should drop "sorted".

Edge cases. A base name that is a prefix of another record's base name, such as "Welcome" and "WelcomeBack", still resolves through `OwnerBase`, because the candidates and the bases list are the same as before. A name equal to the base with no extension still passes `StartsWith`. Files deleted or moved are removed from the listing only when `fs::remove` or `MoveFileReplacing` succeeds, so failures stay listed for the rebuild. Dot-prefixed names never match a normal base, so they stay out, as before.

The tests should use `FolderFileNames` and pin three things. First, `RecordFiles` equals `RecordFilesAmong` on an unsorted listing. Second, after two shared deletions the remaining names are exactly the other records' files; because the swap-erase changes order, the test must sort the names before comparing. Third, `FolderRecordsAmong` on that trimmed, now sorted listing equals `FolderRecords`. The move test's single remaining name needs no sorting.